The stage-clear scene still draws through the old DirectDraw-style globals: lpBackbuffer, lpClea and lpBack, with BltClipped, RECT and KEYED_COPY. The other scenes are moving to a single display object that owns the screen surfaces. The falling picture pieces, the row spread and the release of the background before the ending should go through that same display. This keeps the clear sequence consistent with the rest and off the old drawing layer, with no visible change in behaviour.

Today DropPieces blits each of the CLEAR_PIECES vertical strips of lpClea onto lpBackbuffer at its current ClearDrop height, using a keyed copy through BltClipped. SpreadRows copies each one-pixel row of the picture and shifts even rows left and odd rows right by (r / 5 + 20) * ClearSpread. ClearSequence releases lpBack when AllCleared() holds, before it hands off to the ending. Opening, logo and select already fetch TheDisplay() and copy with CopyFrom(point, source, Rect), keyed with kKeyed in opening and logo, so this file is one of the last places that still touches the globals.

I take the display reference once per function, outside the loops, as the other scenes do, rather than calling TheDisplay() on every blit. Source rectangles become Rect and the destination becomes a point literal. Clipping for pieces or rows pushed past the screen edge, which matters most in SpreadRows, now depends on CopyFrom clipping the way BltClipped did. That probably holds, because the logo code already relies on it for balls near the edges, but it is worth a look. ReleaseSurface takes display.back directly. Any include of the old mydraw header here probably has to go as well. A check should confirm that the strip and row positions match the old drawing frame for frame, and that after a full clear the back surface is empty before the ending sets up.